When a raised script such as a "2" is followed by a smaller word that sits on the line's baseline, the smaller word is written lowered and the script is not raised. The script, not the word on the baseline, should carry the raise, so the text keeps its positions.

In TextLine::addWord, once a nonzero shift is found between a word and its neighbour, the shift always goes to the smaller word. If that word sits within 0.7 of the line's base, it is measured against the larger neighbour's base instead. That rule was meant for a small word from which the line took its baseline. With "x", a raised "2" that its base letter did not shift, and then a smaller "tiny" on the baseline, the "2" is the larger word. So "tiny" is measured against the 2's higher base and gets a downShift, while the 2 gets nothing.

I'll keep shifting the small word when it is off the baseline. When it is on the baseline and the larger neighbour is also off it, the larger word gets the shift against the line's base. The exception is when the small word probably gave the line its baseline: it is the first word, or it follows a single-character first word and is longer, like a raised "st" after a "1". In that case, and when both words are on the base, the old measure against the neighbour stays. A unit test should pin the upShift of 4 on the 2 and zero shifts on "tiny". An end-to-end case should check that "tiny" has no text position.